Asking an object for its bounds rectangle goes through an out-of-line call every time, even for cosmetics. Cosmetics are the commonest part, and for them the answer is usually read straight from the object's block. In hot paths such as redraw and reply checks, that call costs more than the read. The cosmetic case should be answered inline at the call site. Behaviour must stay exactly as it is: the same results, and the same cases that fall back to sending the message.

Today OGetRectBoundsRead is one out-of-line function. It first compares the method with the cosmetics' rectangle method. For a cosmetic it returns false for kClsBigMultiCosmetic. It answers kNoRect when the block is shorter than kCosmBack + 4 bytes. It returns false when the image word's low 16 bits are non-zero, and otherwise reads Bounds. Every other method goes to OGetRectAnswersBounds or BoundsGetRect and reads Bounds only if the block holds kLeadingBytes. I want the cosmetic branch inline in the header and the rest kept out of line.

The inline version cannot call A(&CosmeticGetRect) in the header, so I export its address as a constant, kCosmeticGetRectMethod. The old size bound I name kCosmeticBytes and put in the header. A static_assert here ties it to kCosmBack + 4 so the two cannot drift. The header reads raw bytes with memcpy at kObjImage and kObjBounds. This probably matches what Word and Bounds do, but I should confirm their offsets and byte order. The inline empty-rect case writes Rect{0,0,0,0}, and I need to check that this really equals kNoRect. The remaining path becomes OGetRectBoundsReadOther, which drops the cls parameter because it never used it. The header now includes objload.h, probably for kObjImage and kObjBounds.

Tests should pin down the cosmetic cases for both the inline and out-of-line versions. A big multi-cosmetic must return false. A block of 35 bytes must give the empty rect, while one of 36 bytes reads the bounds. A non-zero image id must return false. For any other method, the result should follow the kLeadingBytes threshold.